Every light effect works out an on-screen colour for every light on every frame, even when no simulation is shown or running. That work costs about as much as the DMX output itself. Effects should skip it whenever nobody is watching the screen colours.

Today XYRainbowEffect::paintHue builds the HSV colour, sets its alpha and converts it with getScreenRepresentationColor on every call. Only after that does it hand the VtColor to addVtColorProperty and the QColor to setScreenColor. The conversion runs whether or not anything displays the result. The same pattern runs through the other effect kinds, so the cost is paid everywhere. I plan to ask the base Effect, through a wantsScreenColours() helper, whether the model wants screen colours this frame. The helper returns true when there is no model, so an effect with no model behaves as before.

In paintHue, addVtColorProperty must still run every time. So I move the conversion after it and return early when screen colours aren't wanted. Dropping only the setScreenColor call would keep the costly conversion. A test should check that the DMX-side colour stays the same either way, and that setScreenColor is skipped when the model declines screen colours.